Today postprobe always exits with status 0 and prints nothing, whether or not the message was sent. A refused connection, a wrong password, a certificate that does not match the host, a server that keeps issuing LOGIN challenges, or a server that never answers all look exactly like success. A script calling it cannot tell whether mail went out. A sent message should still end with status 0 and no output. A message that was not sent should end with status 1 and the reason as a single line on standard error, with every line of a multi-line server reply kept on that one line.

Right now the postprobe tests pin the silent behaviour as intended. For a connection to a free port, a peer that rejects the password, a STARTTLS peer whose certificate names the host only in the CN, a peer that sends 5000 LOGIN rounds, and a listener that never speaks, they expect exit code 0 with empty stdout and stderr. The header comment states it outright: status 0 and nothing printed whatever becomes of the message. The program probably discards the error from the send at the end of main. The failure is known at that point, and nothing reports it.

The fix is to let that error out, with status 1 and its text on standard error. I'm keeping one non-zero status rather than separate codes for network, TLS and authentication failures. A caller mostly needs to know sent or not sent, and the text already says which. Standard output stays empty in every case, so the only change to the contract is the status and one stderr line. The test for a sent message stays as it is.

The text should be the error itself, not wrapped in a prefix, so the test cases can pin exact strings. For a refused connection that is "dial tcp localhost:PORT: connect: connection refused". For the wrong password it is the server's "535 5.7.8 Authentication credentials invalid". The CN-only certificate gives "tls: failed to verify certificate: hostname mismatch", and the LOGIN loop gives "more than 10 server challenges". The silent server gives a "connection timed out" dial error. The port is only known at run time, so the refused-connection test captures FreePort() into a variable to build the expected line. The resolver sandbox test, where postprobe hits its connect limit with silent name servers, needs the same treatment. It should expect status 1 and the lookup timeout for mail.example.test:25.

The tricky case is a multi-line SMTP reply. The error text for one probably contains the reply lines joined by newlines, and printed as is it would scatter over several stderr lines. I want it on one line with every line kept: the code once, then each line's text separated by spaces. A 554 greeting of "no service here", "ask elsewhere", "goodbye" should therefore read "554 no service here ask elsewhere goodbye". The other option is to print only the last line, which is shorter but drops what the server said, and losing that text is the whole complaint. How the joining is done depends on how the client library exposes a multi-line reply, and that still needs a look.

Pinning that needs a new test, because none of the existing peers sends a multi-line refusal. I'll use a bare Listener, start postprobe as a BackgroundProcess against 127.0.0.1, accept the connection, and write the three-line 554 greeting raw. Then I wait up to 30 seconds and close the socket only after the wait returns. The test asserts status 1, empty stdout, and exactly the joined line with its trailing newline. Timing out the wait should fail with a clear message rather than hang the suite.

Rowprobe has the same problem in one spot. When NewHbase fails it prints the "连接失败,错误原因:" line to stdout and returns 0. That return becomes 1, and its header comment should say so. Its test should also check that no signal ended the process. A request that fails later is logged as an outcome like any other, so it leaves rowprobe's status at 0. Only an unreachable server counts as the program failing.